The window's close button currently throws unsaved work away without a word, even though New and Open already stop and ask first. Closing should ask the same question whenever the project has unsaved changes. That question should also offer to save, not only "Discard them" or "Cancel". Choosing to save should write the project, asking for a path if it has never been saved. The pending action (New, Open or closing) should go ahead only once the file has actually been written. A stray click should never cost the user their work.

Today `requestUnlessUnsaved` parks New or Open in `pendingReplacement` when the project is unsaved, and `drawDiscardPopup` offers "Discard them" or "Cancel". Discard calls `replaceProject`, which either starts a new project or asks for a path to open. Closing the window never passes through this. GLFW just closes, so the unsaved check only guards the two menu actions. There is also no way to keep the work and still go on. The user has to cancel, save by hand and then repeat the action.

I'll treat closing as a third kind of replacement, `Replacement::Close`, so it reuses the same popup and the same pending state instead of getting a dialog of its own. The view can't close the window itself. Instead, `requestClose` reports whether closing may happen now, and the view sets a `closeAllowed` flag once "Save" or "Discard" answers the question. The main loop polls `closeApproved()` and sets the GLFW should-close flag. A window close callback vetoes the close while the question is pending. It also forces a frame, because the popup needs a frame to appear even when no input event arrives. I'll rewrite `replaceProject` as a switch so that Close and None are handled explicitly.

"Save" goes through a new `saveThen`. With a project file, it calls `saveProject` and proceeds only if that succeeds. Without one, it must open the path popup, so the follow-up action has to survive across frames. I'll keep it in `afterSave`, and the path popup takes it with `std::exchange` on confirm. If `saveProjectAs` fails, nothing is replaced. If the user cancels the path popup, or it gets closed from outside, `afterSave` has to be cleared. Otherwise a later, unrelated Save As would unexpectedly start a new project or close the window. An Open that follows a save just sets `pathRequest` to Open again, which the path popup picks up next time.

While I'm here, `currentProjectText` should compare only the project's work, not the viewed node. Probably `formatProject` needs a mode argument in its own file so that viewing a different node doesn't count as an unsaved change. That still needs a look.

The tests should cover these cases:
- New, then "Save" with no file yet, brings up "Save project as:", writes the typed file, and then starts afresh.
- With a file, "Save" writes there at once, and the file holds the newest graph.
- A parameterized close test checks that `requestClose` returns false while changes are unsaved. For each answer it then checks `closeApproved` and how many nodes the saved file contains: Save and Discard close, Cancel doesn't, and only Save updates the file.

The existing Cancel/Discard test needs its button label updated and can share an answering helper.